The report preview uses Qt's stock print-preview dialog. It is not ours and cannot show the report the way we want. We want our own preview window that shows one page at a time and lets the user leaf through the pages by key or button. It should not keep every drawn page in memory, because a long report would hold all of that drawing at once.

Today the header offers Render, which lays the document out on a QPagedPaintDevice in two passes. The first pass counts the pages without drawing. The second pass draws every page in order, calling newPage() between them. A preview window has to ask for page n on demand and paint it onto a picture at the screen's size. Nothing in the public interface allows that. Drawing everything into a picture for each page would hold all the pages, which is what I want to avoid.

So I'm adding a PagedDocument type with a pimpl. Its constructor does the counting pass, and that pass can be stopped by progress, which leaves pageCount() at 0. paintPage lays out again from the start and draws only the requested page, in the device's paint-area coordinates. The Renderer gets an only_ page number, so drawing() is true only on that page. newPage() is skipped, and a PageDone throw ends the layout after that page. The table geometry from the count is kept. The Letter page setup moves into a helper so both entry points share it, and the header now needs memory and a QPainter forward declaration. Tests should check that a 120-row unpaid report gives 3 pages, that each page has ink and differs from the others, and that the page label and the PageDown/End keys track the current page. The existing preview tests now need to look for the new window class.